When a table-set file has a faulty table header, reading stops there and every later table counts as 0. The "report" command still exits 0 and says nothing about it, so scripts accept a report built on a partly read file. The command should exit with a distinct status (3) in that case and say so on stderr. Its help text should describe this status.

Right now the report callback calls EstimateForOutput. That returns either the estimated table set or nullptr for a singular model. It then fills in ReportFileName, ReportType and OutputSections, calls WriteReport and sets status to ExitOk. Whether OpenTableSet read the whole file is lost inside ReadInput, so a truncated read cannot be told apart from a clean one. The shared helpers are changing so that EstimateForOutput returns the whole EstimatedModel, which carries `computed` and `complete`. A helper maps any status to the partial-read status when the read was incomplete and prints the explanation on stderr. The report command has to follow that: test `computed` rather than the pointer, take the TableSet from `estimated.ts`, and send ExitOk through StatusAfterRead with the path.

The singular case already takes the partial status inside EstimateForOutput, so I only return early there. I do not apply the mapping twice. The report is still written when the read was partial, because the warning and exit code are enough to flag it. I also update the help text. Tests should check three things: exit 3 with the stderr line and a written report for a file with a bad header, exit 0 for a clean file, and exit 3 with no report when the model is singular and the read was partial.